The folder verdict cache misses an edit to the group file that keeps the file's size and has its modification time set back to the old value. The file is not read again, so a stale verdict stays in force: a group that has gained another member still counts as trusted. Any change to the file's status should make the cache judge again.

Today the cache test expects a rewrite of the group file with the same size and the same stamp to leave the earlier verdict alone ("the verdict was not kept" otherwise). Only a new modification time makes it see "group solo has other members". So the cache probably decides whether to re-read the files from their size and modification time alone. A file's owner can set the modification time with utimensat, and WriteStamped does exactly that. Size and mtime therefore cannot show that the contents changed. The status-change time is different: the kernel updates it on every write and every utimensat, and a caller cannot set it back. I want the cache's signature of each file to include it, and the nanoseconds as well, since whole seconds are too coarse. I still need to check how the cache stores and compares that signature.

The test then turns around. A same-size rewrite stamped 1000000 must now give "group solo has other members", and the later rewrite back to ann, stamped 1000001, must give "" again. One edge case worries me: a write that lands in the same coarse kernel tick as the last status change could still look unchanged. I will keep that in mind and not claim more than the stamps can show. Other registry tests also need to write files with a set time, so WriteStamped moves out of this file into a shared test header.